The domain-scan test for letter-case matching only checks that an unwanted child key is removed beneath a parent key whose name differs in case. It never checks that a newly wanted child under that same parent is added correctly. Adding a child there should be pinned down too, so that case-insensitive matching holds in both directions.

The KeysMatchInAnyLetterCase case in the domainCases table wants ads.upper.test removed and upper.test kept. It expects one suggestion, a REMOVE_SUBKEY of Domains\upper.test\ads in domaingroup0. The map fixture probably stores upper.test, or its children, in a different letter case, since the comment says the scan, like the registry, compares key names without regard to case. Nothing in the table shows that a new child under such a key is placed under the right parent rather than under a fresh, differently cased sibling. I extend this case instead of adding a new one because it already uses the fixture and states the rule being tested.

I add www.upper.test as wanted. I expect an ADD_SUBKEY of Domains\upper.test\www and an ADD_VALUE of *=4, which is the same value the other added domains in the table get. Both are in domaingroup2. I still need to check how group indices are assigned so that the expected index is right. The trailing empty field stays as it is.